In append_report_entry, the local lambda that decides whether a name byte gets percent-escaped is called `special`. That name doesn't say what the lambda decides, so a reader has to open its body to find out. It should get a name that states its purpose, with behaviour staying exactly the same.

Today append_report_entry builds a predicate that captures `lines`. It returns true for control bytes and '%'. In the log-lines format it also returns true for '"' and '>'. In the other format it returns true for '&', '=' and '+'. The loop then escapes any byte where the predicate is true and pushes every other byte through unchanged. The comment above it already explains that only these bytes are escaped so a plain name reaches the server as the handheld wrote it. The code is fine; the name `special` is the weak part, because "special" could mean anything. Renaming it to needs_escape makes the call site read as the decision it is.

This is a pure rename of a local lambda. Its captures, the character sets and the loop stay as they are, so nothing outside this function needs to change. I don't need a new test for the rename itself. Existing tests that check escaped output for both formats, if there are any, should still pass unchanged.